Three template screens each repeat the same setup for wrapping the template grid in a frameless, vertically scrolling area. Two of them also build the same centred loading page. Each copy must stay in step by hand. The grids should look and behave the same everywhere, with one definition of that setup.

In TemplateScreen's constructor, after the section cards are added, I create a QScrollArea by hand. I set NoFrame, make it widget-resizable, turn the horizontal bar off, put _grid inside it, and switch off auto-fill on both the viewport and the grid. The templates and picker screens repeat the same six steps, and both also assemble a stretch/ProgressRing/label column for loading. I'm moving both pieces onto TemplateGrid: a member inScrollArea(parent) that wraps and hands over the grid, and a static loadingPage(text, parent) that takes an existing label. The screen's pointer still refers to the label, though the page now owns it, so its text can still be set later.

Because inScrollArea needs the grid to exist first, the other screens have to initialise _grid before the scroll area. In TemplatesScreen that also means reordering the header members, and probably the picker's header too. In this file I only replace the block with column->addWidget(_grid->inScrollArea(this), 1). A test should confirm the grid sits inside a frameless scroll area with no horizontal scroll bar.